When a device is removed while a screen-capture start is still waiting on the desktop's screen-sharing dialog, the removal, and the discovery pass that found it, blocks until the user answers the dialog. The removal should be announced right away. The capture opened by that pending start should still be stopped afterwards if no device is left in screen mode.

Right now clean_dev does `co_await stop_screen_by_dev(info)` and then the music counterpart. Each of those ends up in stop_by_dev. stop_by_dev erases the device from the mode's list and, if that leaves the list empty, awaits switch_sampler with kStop. switch_sampler hands out turns. A start that is stuck inside the capture open holds the screen sampler's turn, so the stop queues behind it, and the Remove event is not sent until the dialog closes.

My fix is to split the erase out of stop_by_dev into a synchronous leave_mode that returns whether the list became empty. stop_by_dev keeps calling it before awaiting the stop. clean_dev calls leave_mode for both modes directly and sends Remove immediately. Any needed stops run in a spawned task on executor_, which holds shared_from_this().

I do not want to just reorder so the event goes out first. The discovery pass would still wait on the sampler. Still deferring the stop is sound, because switch_sampler checks the list when its turn comes: the pending start finishes, and then the queued stop shuts the sampler down.

The header needs the declaration. The synthetic screen needs a way to hold opens in place, and the manager test fixture gains a test. The test should start a screen-mode check against an open that is held, remove the keyboard, and assert that clean_dev finishes within a bound and that a Remove event arrives. It should then release the hold and check that the screen sampler eventually stops running.